Quitting the viewer while a large photo is still being decoded is noticeably slow. On a 48-megapixel JPEG and a busy machine, the window closes but the program waits for the cancelled decode to finish before it exits. Quitting should end promptly, because nobody needs that decode's result. Anything the user copied to the clipboard should still be handed over to the desktop as usual.

Today PictureLoader's destructor cancels its decodes, clears the pool and then calls waitForDone. Its comment says a cancel takes milliseconds, but a JPEG decoder only notices a cancel between pieces of the file and then fills in the rows it has not read. On a big photo that wait can be felt. I am changing the loader so it no longer waits: a pool that is still busy is handed to a static holder and is only joined when statics are destroyed. Workers reach the loader through a shared link that is cleared in the destructor, so late results go nowhere. The loader also gains a static stillStopping() check. Joining at static destruction alone would move the wait rather than remove it, so main has to act on that check.

In main I put WdtMain in its own scope so the window is gone once exec returns. Then I reset the application as usual, which keeps the normal clipboard handoff. Only if a decode is still winding down do I flush stdio and call std::_Exit(status), which skips the static joins. Every other exit path returns normally. I rename the earlier status to answered so the name can hold the exec result. The loader test should wait until stillStopping() is false before it checks that the outliving decode still delivers its picture.